The level picture tests carry more machinery than they need. A small wrapper struct exists only to hold each suite picture and read one pixel from it. The air tile has its own test that repeats the per-cell loop of the solid-and-decoration test, with its own copy of the "collision is pure white" check. I want the suite trimmed so each rule about a tile column is stated once, in one per-column pass over every level. The checks must stay exactly as strict as today: same pictures, same tiles, same thresholds, and messages that still name the failing level.

Right now each of the three suite pictures (background, tiles, collision) is held in a SuitePicture struct. The struct wraps a Picture and offers an at(x, y) member that calls getPixel32. SetUpTestSuite loads into `.picture`, TearDownTestSuite resets through it, and SetUp checks each picture's size, 4 bytes per pixel, and the Rmask/Amask layout through `p->picture->`. The struct adds nothing beyond that pixel read. So I'll keep the three statics as plain Picture objects, initialised with nullptr and SDL_FreeSurface, and use a free pixel-reader taking a const Picture&. SetUp then dereferences the pointer to the picture directly, and the rest of the file reads pixels through the free reader.

The bigger duplication is in the two tile tests. The air test walks every pixel of the air column on every level. It asserts that the tiles alpha is 255 where hidesSky(level) holds and 0 otherwise, and that every collision pixel is 0xFFFFFFFF. The solid test walks columns below kAir, counts pixels with alpha other than 255, and then applies three rules. Solid columns must have none and a wholly solid collision cell. Decorations must have a wholly white collision cell, checked with an inline lambda. Decorations and the low plank must be fully opaque on levels that hide the sky. Air obeys the same shape of rules, so the loop should just run up to and including kAir.

To express both "fully opaque" and "fully transparent" I need two counts per cell instead of one: pixels with alpha exactly 255 and pixels with alpha exactly 0. These are compared against the cell's pixel count, tile::kSize squared. The solid rule becomes opaque equal to all, which means the same as the old "nothing below 255". Air joins decorations in the white-collision rule, so that lambda becomes a named predicate beside solidPixel. On levels that do not hide the sky, air must be all clear. On levels that do, it joins decorations and the low plank in requiring full opacity. The comment explaining why those columns must be opaque in caves and at night should mention air too. The old test name's sentence about the sky and the backdrop can move into a comment above the merged test, so that intent isn't lost.

One difference I accept: the old air test used ASSERT and stopped at the first bad pixel. The merged version uses EXPECT on whole-cell counts, so it reports every failing level and column in one run. The message also gains the column number. The tie between an all-zero alpha and the daytime levels stays exact, because the clear count uses alpha equal to 0, not "not opaque".

The loop bound needs care. Columns are checked from 0 through kAir inclusive, which covers exactly the columns the two old tests covered together. If the sheet has columns past kAir, they were unchecked before and remain unchecked. wholeCell and the low-plank test change only in how they read pixels. The background test is likewise untouched apart from the pixel read.

Nothing new needs pinning. The merged test should fail in exactly the cases where either old test failed. I'll check that by reasoning through each column class (solid, decoration, low plank, air) on a sky level and on a hidden-sky level. Then I'll run the suite against the real pictures to confirm it still passes.